The A and B settings slots in the plugin window, and the preset each slot came from, are lost when the host saves and reloads a session. Users expect their A/B comparison to come back with the project. Slot changes should also trigger the Standalone app's settings autosave, even when no parameter changes.

Today getStateInformation copies the parameter tree, adds the eqOpen property and writes the block. setStateInformation rebuilds the PARAM children and hands the tree to parameters.replaceState. Nothing about the A/B slots goes into the state, so a reload shows only the live parameters. I give the processor an AbSlots member with a message-thread accessor for the window. At save time the slots write themselves into the tree next to eqOpen. At load time I take the slot data out of the tree before replaceState and apply it afterwards with the parameter store. If the slot children stayed in the tree, the APVTS state would carry data it doesn't own. Restoring the slots after replaceState means they see the restored parameters. An older state with no slot data should give empty slots. That needs a look inside takeFrom.

The Standalone autosave currently follows parameter and drawer changes. A switch to a fresh B, or copying A to B, may leave every parameter untouched, so the slots have to signal a change themselves. The settings test should pin this down. Each of those two actions causes exactly one save, and nothing more is saved after the quiet period. A round-trip test of getState and setState that keeps both slots and their source presets is also worth adding.